Writing the shared string table of a large sheet is slower than it should be. Every distinct cell text is held as its own string, so a sheet of about 65,000 rows means around a hundred thousand separate allocations. Walking them again after the last row also causes cache misses. The pool of texts should keep its characters in one place, and the shared string table should still be written correctly from it.

At present TextPool keeps a QHash from QString to index plus a vector of QStrings. AppendSharedStrings takes a vector of const QString pointers and passes each string to SstWriter::Add, which uses FitsCompressed and BiffWriter::Chars, all typed on const QString&. I am changing the pool to hand out QStringView slices into one shared char16_t buffer. The writing path then has to accept views end to end, so AppendSharedStrings takes a std::vector<QStringView>, and Add, FitsCompressed and Chars take QStringView as well. I could instead build temporary QStrings from the views at this point, but that would bring back the allocations the pool is meant to remove. Nothing in SstWriter keeps a view beyond the call, so views are enough.

Add still reads the size, each code unit and the compressed flag in the same way, so the bytes it writes should not change. The tests that build the argument from QStrings switch to lists of views. They should still pin down the exact bytes of the SST and EXTSST records, the fresh flags byte when a long string continues, and the string header never being split.